The stylus handlers and the once-per-frame input latch need the whole shell game context, even though they only touch the input state, the screen size and the skip settings. That makes them hard to reuse outside the shell and hard to test alone. The input logic should move into the player core and depend only on what it actually uses. The shell wiring, including the menu-opening key path, stays where it is, and the behaviour must not change: the quarter turn, VGA doubling, one-frame taps and the locked skip.

Today onStylusDown, onStylusMove and onStylusUp take a GameContext. The shared placeStylus helper reads ctx.vga to decide whether to double the coordinates, then uses ctx.display->width() to turn the portrait device point into a landscape picture point: stylusX is the width minus y minus one, and stylusY is x. latchInput also takes the context. It pulls ctx.input, checks ctx.menuOpen() to return before the locked-skip handling, and reads and writes ctx.settings for lockSkip and lockedSkip. Nothing else in the context is used, yet every caller, including these tests, has to build a full shell rig to reach it.

The coupling is the problem. Input is core logic and should not know about displays, platforms or the overlay menu. So I am moving the file under player/core and giving each function only what it reads. The stylus functions take the InputState and a ScreenGeometry. stylusUp takes only the InputState, since it just clears tapPending and stylusHeld and sets releasePending. latchInput takes the InputState, the Settings, and a plain bool for whether the menu is open. I pass the bool rather than a callback or a menu reference because the latch only needs the answer once, at the start of the frame.

onKey does not move cleanly, because when the menu key is pressed it opens the overlay menu, and that needs the context. I am keeping onKey in frame_tick as a thin shell wrapper. It calls a core key-applying function, then asks whether a menu press was taken and, if so, opens the menu. That is why this test file now includes frame_tick.h alongside the core input header: it still calls onKey(ctx, ...) for the key tests. In frame_tick, a small local latch helper keeps the three call sites from repeating the argument list.

Edge cases to watch: the geometry must agree with the old sources. screen.vga() must be true exactly when ctx.vga was, and screen.width must equal display->width(). I still need to check that ctx.geometry is filled in that way for both the 320 and 640 builds. The early return when the menu is open has to stay ahead of the locked-skip block, and the button-over-direction clearing has to stay ahead of that return. The menuOpen value is read when the latch is called, which matches the previous ctx.menuOpen() call in the same place.

Other callers must follow. dispatchEvent routes stylus events to the new functions with ctx.input and ctx.geometry. The frame-tick tests call stylusDown directly. Any other users of the old header path or the old names probably need the same update. The movie and mode signatures are also losing their context parameter in the same sweep, but that does not touch this file.

The tests here should keep the exact numbers. A down at (5, 0) gives (319, 5) with held set. A move to (100, 200) gives (119, 100). Lifting clears held without moving the point. The VGA rig maps (100, 50) to (539, 200). A tap latches for one frame, beats pending key presses, and is followed by a one-frame release. The third button clears start and armed directions. The locked skip starts on left, is stopped by right without the press leaking through, and does nothing when lockSkip is off. All these tests now call the core functions with explicit state.